The trailing comments on the fields of DownloadResult and DownloadRequest are aligned by hand to inconsistent columns. This does not match the project's automated formatter, so reformatting shows spurious whitespace churn. The header should read as the formatter would leave it.

In DownloadResult, the comments after path and error start at one column, and the comment after unverified sits further right. In DownloadRequest, the comments after sha256, namePrefix and folder are padded past the column the formatter chooses for that block. Nothing else about the fields changes: their names, types, the default values of status and unverified, the progress callback, and the comment wording all stay as they are. The same kind of drift probably exists across the codebase. Other structs and declarations, such as ReportSendResult, UpdateCheckResult and ArchiveEntry, plus some wrapped calls, get the same treatment in one whitespace-only pass.

I align each block's trailing comments to one column directly after its longest member, as the formatter does, rather than keep hand-picked padding. Fixing this header alone would leave the churn elsewhere. Because no behaviour changes, no new test is needed. A formatting check run over the tree should come up clean afterwards, and the existing build and tests should pass unchanged.